Numbers typed into the step editor for a component (a resistor's voltage, current limit, delay, interval or average, and the limits shared by every class) are stored exactly as typed, even when out of range or not a number. Such values then reach the next run and the saved component file. Each edit should be brought back within its allowed range and shown corrected in the editor.

Right now ReadBackHead reads UL, NOM, LL and the limits percent straight into the block with rvo_ReadAttrR. The resistor callback does the same for voltage, current limit, delay, interval, average and correction. Nothing checks these values, so something like a 12 V voltage or a zero interval is stored in the record and used as is. I want one shared rule that every class can use instead of ad hoc checks in each callback. A value out of range goes to the nearer bound. NaN goes to the lower bound, and it needs its own test because std::clamp cannot handle it. When a value changes, I write it back through rvo_UpdateAttrR or rvo_UpdateAttrI so the editor shows the stored value.

I'll declare two ClampEdited overloads taking initializer lists, one for double and one for int32_t bounds, plus a correction bound in the header. ReadBackHead will clamp the limits to ±1e16 and the percent to 0–100. The resistor callback will clamp each of its fields. Other component classes probably need the same calls, and that still needs checking. The test should edit values beyond each bound and check both the record and the attribute. It should also run at the bound and confirm no alert is raised.